In the log view, a record whose pid has no name yet at the moment it arrives keeps an empty App column for good. That happens often at capture start and whenever a new process starts. It stays empty even after the next process listing does name that pid. It also stays empty when the log itself has already said which process it is, through ActivityManager's "Start proc …" and "Process … has died" lines. Those records should get their application name filled in once it becomes known. Otherwise filtering and reading by app misses exactly the early lines of a process.

Today TAppNames::LookupApp(pid, store) answers once, when a record is appended. It returns a name id, or 0 when the pid is not in the table yet, and it starts a refresh for an unmarked pid. Whatever a record got then is what it keeps. The test in namesReachRecords even asserts that the first record "kept what it got": an empty App field after the listing arrived. The names come too late for the very records that triggered the refresh.

The store has to remember which records are still waiting, and the lookup has to say when waiting makes sense. I will give the interface a `later` out-parameter. It is set for a pid without a name while the table exists. When there is no table, `later` is set to false, so those records are not indexed forever; the lookupOutsideTable test pins that down. I also add NoteActivityManager. The store shows it ActivityManager records after storing them, so names announced in the log apply at once instead of waiting for a ps run.

In TAppNames I keep a QPointer to the store that does the lookups, because the store may go away before a listing lands. After a listing is applied, FillStoreNames walks the store's unnamed pids and calls FillAppNames for each pid the table now knows. A pure static ReadProcessNote parses the two ActivityManager forms, newer and older, of "Start proc". For "Start proc PID:NAME/…" the name is cut at ':' and '/', which also handles a second process of a package like "com.example.app:remote". It parses the died form as well. "Killing …", a start with no pid, and pid zero give None. A start assigns the name. A death fills the dying pid's unnamed records with the stated name and forgets the pid. Then a new process that reuses the pid asks for a refresh instead of inheriting a stale name.

The tests should cover the parser cases row by row. namesReachRecords should now expect the pre-listing records to carry the name, while unlisted pids stay in UnnamedPids. An end-to-end test should check that names arrive from ActivityManager lines.